A word's right, wrong or sentence count can grow without bound, either from a huge number already in the scores file or from repeated counting. It then overflows, and the progress report and the practice page compute nonsense. Counts should stop at a ceiling and stay usable.

In this file, CountAttempt parses the record, sets the date if it is empty, and then does a plain ++r.right, ++r.sentences or ++r.wrong. If a count is already at the top of its type, that increment overflows. Parsing in ParseScoreRecord also stores whatever ExtractLong returns, so a file can hold a count far larger than the report can multiply by 100 without trouble. I am going to define one limit, kMaxScoreCount, next to ScoreRecord in the header. The parse clamps to it, and every increment becomes std::min(count + 1, kMaxScoreCount). The limit is the largest 32-bit value, so count + 1 stays in range for long wherever long is wider. That does not hold where long is also 32 bits, and that case still needs a look. This file needs <algorithm> for std::min.

The other CountAttempt, the one that takes a QDate, needs the same clamping. Duplicate-line merging that sums counts is a second place sums could grow, so that code needs a look as well. A test should check several cases: a count far past the limit saturates, all three counts sit at the limit, a count one below the limit reaches it, and a number too large for long falls back to what ExtractLong leaves. In each case the report's progress should stay non-negative.